Today every capture starts the capture program afresh. The application pipes the program a small text naming the tmux session and, when it has one, the screen it already read, and the program parses that text itself. Paying for a process start on every capture is slow. The ad hoc text format also ties the screen reading to a marker line and cannot carry arbitrary bytes cleanly. I want the capture program to stay running and take capture requests one after another, in a well-defined format shared with the application. The tmux side of the capture must then work from such a request rather than from the piped text.

Right now the tmux screen source gets its hint about which window to capture from a text that it parses itself. parseWindowHint accepts a trimmed line that is "$" followed by digits, at most 11 characters, with no sign, and no larger than maximumWindowNumber. parseHandedOver looks at the first line. If it holds no space, it is just the window. Otherwise it is the window, a space and a marker that screen_reading::isMarker must accept, followed by the reading, which screen_reading::split takes apart by that marker. windowsMeeting then takes a rectangle and this optional HandedOver. If a reading came along it uses that. If only a window came, it runs one tmux call built from screen_reading::commands with a fresh marker. Otherwise it falls back to a plain listing.

The need comes from keeping the capture program alive and feeding it requests over its standard input and output. A line-oriented hint with an embedded marker does not suit a stream of requests where texts are sent behind their lengths. Once the exchange carries the output path, rectangle, session number and the three reading texts (listing, pane id, pane text) as length-prefixed fields, the marker no longer needs to travel at all. The reader of the exchange also already rejects a window outside 0 to largestWindow and a reading without a window. So windowsMeeting can take a capture_exchange::Request directly, and both parsers in this file can go.

I considered keeping parseHandedOver and wrapping its text inside the new exchange. That would parse the same information twice and keep the "$N" string as the wire form of the window. Carrying the window as a number is cleaner. The range check lives in one place, and capture_exchange::windowTarget turns the number into the "$" target only when a tmux command needs it. For the same reason, maximumWindowNumber becomes the shared largestWindow. parsePaneList still compares session numbers from the tmux listing against it, so the listing and the exchange agree on one bound. The logic of windowsMeeting otherwise stays as it is. A supplied reading wins. A window without a reading triggers the single combined tmux call. No window means a plain listing. The slot filter uses request.rect instead of the separate rect argument.

The edge cases are mostly absorbed by the exchange reader. Session 0 stays valid. Negative or oversized numbers never reach this code. A reading that arrives without a window cannot happen. One thing to check is that the application splits its own reading into the three texts before sending. The source should receive a ScreenReading, not raw tmux output with a marker.

Around this, the screen_reading and virtual_screen headers move from the platform directory into a capture-protocol directory shared by both programs, so includes change here, in the tests and in the benchmark. The benchmark keeps each window's area as a ScreenRect, probably so it can build Requests. The terminal bridge test can no longer use a shell script that saves its stdin. It needs a fake capture program that speaks the exchange and records the last request.

Tests should pin down several things. Requests and answers survive encoding and reading unchanged, including bytes such as newlines and spaces inside the texts. Truncated buffers read as incomplete. An out-of-range window or a reading without a window reads as malformed. On the bridge side, every capture names its window by number. The first capture of a window comes without a reading, and a later capture after a lookup carries the reading made by that lookup.